The simulated range has no way to make the analyzer slower per frequency than its model normally is, as it would be with a narrower IF bandwidth or a slower source. Without that, we cannot test how a run copes when pulses arrive while a point is still being measured and get lost, or when a requested point is answered late. I'd like a named fault that sets the time per frequency in seconds.

The fault table already lets a test make the analyzer stall for some seconds after a number of pulses, through core.stallSeconds. Nothing there changes how long an ordinary measurement takes. The analyzer core has pointTime, which it multiplies by the frequency count to set busyUntil. The constructor will probably seed it from the model, so a fault only has to overwrite that value. I'll add an entry after analyzer-stall. It takes exactly one argument, read with Number, that must be above 0 and at most 60. Otherwise it answers "expected <seconds>, above 0 and at most 60". It also refuses, with the same wording the stall uses, when there is no analyzer on the GPIB.

I'm setting pointTime directly instead of piggybacking on the stall, because a stall is a one-off and this has to hold for every point. The tests should pin down the refusals for no argument, for "0", and for a trailing unit ("0.01", "s"). They should also check that "0.02" reaches core.pointTime exactly.